The autopilot panel reformats every window's text (HDG, ALT, SPD, VS, course) on every host update, even though the shown value almost never changes between updates. That is wasted work repeated on every update. Each window should be formatted only when its value, or for the SPD window whether it shows Mach or knots, differs from what it last showed. After the gauge is installed and the host hands out fresh text buffers, every window must be written again, so that no window is left blank or stale.

Today each window callback, HdgWindowValue, AltWindowValue, SpdWindowValue, VsWindowValue and CourseWindowValue, checks only that the window has a text buffer. If it has one, the callback calls the matching formatter, such as HeadingWindowText or MachWindowText, into that buffer sized by window_capacity, and then returns the value. Nothing records what was last written. So every update pays for a fresh format even when the number is the same as before, which is the usual case.

The fix is to remember, per window, what the text was last written from, and to skip the formatter when nothing relevant differs. I plan a small per-window record holding three things. The first is the buffer pointer the text went into. The second is the value's bits. The third is, for SPD, whether it showed Mach. A helper tests and updates the record in one step, and it is the only thing that replaces the existing null-buffer check in each callback. Each callback still returns its value whether or not the text is written, so what the host gets back does not change.

I compare the value bit for bit rather than with ==. With ==, a NaN never equals itself, so a window whose value stays NaN would be reformatted on every update. Bit comparison also tells -0.0 from +0.0, which costs at most an extra format and is harmless. I keep the buffer pointer in the record as well. If the host swaps buffers, the pointer differs and the text gets written into the new one.

The pointer check alone is not enough. After a reinstall the host may give a new buffer at the same address as the old one. A matching pointer and value would then wrongly skip the write and leave the new buffer empty. So the records must be cleared at install. I am adding ForgetWindowTexts, declared in the displays header, and calling it from GaugeInstallWork before NdSettingsOpen. A cleared record uses a null text pointer, and a real buffer is never null because the helper returns early when the window has no buffer. So the first update after install always writes.

The SPD window needs care because it has two modes. In Mach mode it formats SpdWindow.sources[1].value, otherwise the knots argument. Both modes share one record, so the mode flag must be part of what is compared. Without it, a switch from knots to Mach where the two numbers happened to share bits would keep showing the knots text. I store 1 for Mach and 0 for knots. The other windows always pass 0.

Tests should pin down several points. A repeated identical value does not call the formatter again, and a changed value does. A NaN repeated twice formats only once. A Mach/knots toggle rewrites the text even with equal values. A different buffer pointer forces a write. ForgetWindowTexts, or a reinstall through GaugeInstallWork, forces every window to be written again even at the same buffer address. A null buffer never writes and leaves the record untouched, so the first real buffer still gets its text.